When a piece cannot be placed because it is larger than the board, the explanation only says "larger than the trimmed board". It does not say which board size it was measured against. Users with several materials cannot tell which limit the piece broke. The message should give the trimmed board's usable length and width in millimetres. When grain direction applies to that material, it should also say so, so users can see why a piece that looks small enough was still rejected.

Today notPlacedText handles the TooLarge case by ignoring its layout argument, via a (void)layout cast, and returning a fixed phrase. It cannot do better, because a NotPlacedPiece only carries the rb index and the reason. Nothing ties it back to the material whose sheet it was tested against. The header comment for this text already promises output like "larger than the trimmed board 2780 x 2050 mm". I need each not-placed record to carry an index into JobLayout::materials. I fill it in layoutJob with materialIndex for both NoBoardSize and TooLarge. Other reasons, such as NoMaterial, keep a sentinel meaning "no material". Any other place that builds NotPlacedPiece probably needs checking so it uses the default.

I could search the layout for the piece's material from rb instead. Storing the index where the record is created is cheaper and clearer, since layoutJob already knows it. In notPlacedText I guard with piece.material < layout.materials.size(). That way the sentinel, or a layout that no longer matches, falls back to the plain phrase instead of indexing out of range. The size comes from sheet.usableLength() and usableWidth(), which are the trimmed dimensions. A " (with the grain)" suffix is added when that material's grain flag is set. A test should pin down the exact TooLarge text with and without grain, the fallback when no material is recorded, and that materialIndex is correct with more than one material.